The static analyser (clang-tidy or similar) raises warnings across the engine and report code. One is for parameters passed by value where a const reference would do. I want a clean run, so real findings are not lost in the noise. Behaviour must not change, and CloseBook must still receive its own copy.

Today Factory takes its shared_ptr<XlPresenter> by value. It only copies it into a lambda capture, so that is an extra refcount round-trip and the checker flags it. A similar case holds for ExceptionText with std::exception_ptr, which it only passes on to std::rethrow_exception. Taking a const reference is enough in both cases; in Factory the lambda still captures presenter by value and the factory keeps its own holder. Factory's declaration in the header has to match, and the default argument of an empty pointer still binds to a const reference. ExceptionText's header and source change together for the same reason.

CloseBook is different, and I must not "fix" it. It takes the book by value on purpose. The caller's reference may point at the element that the erase from books removes, and book->MarkClosed() runs after that erase. A reference could dangle at that point. The old trailing comment did not stop the warning, so I keep the copy and suppress the check on that line with NOLINTNEXTLINE, giving the reason. Tests should show that the factory still creates applications with a null presenter, and that closing the last book held only by books still marks it closed without a crash.